Some quiz CSV files have no key column of their own. They put the choices in columns headed "A, B, C, D" and the correct answers in numbered columns such as "Answer 1" and "Answer 2". Today the importer treats those numbered columns as more answer choices. The later ones are dropped as duplicates of a column already read, and the question ends up with no key. Such files should import with every numbered answer column taken together as the key. A note in the report should say this was done, so authors understand how their file was read.

Today the header loop calls ColumnOf on each field name and assigns the column to the first field that maps to it. Any later field mapping to the same column is reported as "not used", with a note that the earlier header holds the same. Per row, the CorrectColumn case overwrites key with the cell value. ColumnOf apparently maps both the letter headers and "Answer N" headers into the 1–6 range. So with no explicit key header the numbered columns compete with the letters, and nothing ever reaches CorrectColumn.

I want to resolve the header in a first pass, storing every field's ColumnOf result in a wanted vector. If no field maps to CorrectColumn, I split the fields whose column is in 1–6 by whether the folded name starts with "answer". I remap the numbered ones to CorrectColumn only when both groups are non-empty. Without the other group there is nothing to hold the choices, and the current reading stays. The report names the columns taken as the key. In the main loop, CorrectColumn must accept several fields in this mode while keeping the first header name in used. Otherwise the duplicate check would reject "Answer 2". Per row, the key has to append values joined by commas, skipping the comma when either side is empty. That way blank numbered cells don't leave stray separators. I'm assuming the downstream key parser accepts a comma list; that still needs a check.

Tests should cover a header of A–D plus "Answer 1, Answer 2" and check that both values join as the key and the report line is present. They should check that a file with a real key column is unaffected, that a file with only "Answer N" columns keeps its old meaning, and that empty answer cells don't produce leading or trailing commas.